The game settings window reacts to an Enter or Escape that was pressed before it opened, such as the key that opened it. It can then save or cancel at once. Only key presses made while the window is open should confirm or cancel it.

Right now `gameSettingsWindow` decides cancel and save with `keyTaken(sf::Keyboard::Escape)` and `keyTaken(sf::Keyboard::Enter)`. As far as I can tell, `keyTaken` looks at the key state and pressed-key set. It has no idea when the key went down, so a key carried in from the previous screen counts as an answer. The fix is to note where the ImGui SFML input stream stands when the window starts, using `ImGui::SFML::ReceivedInput()`. Then I accept only presses that arrive after that point, through a helper that asks `KeyPressedAfter(key, mark)`. The helper still calls `keyTaken` first, so the key is still waited out and the pressed set is still cleared. That way nothing leaks into the next screen. It ignores the bool that `keyTaken` returns.

I keep the zero-argument `gameSettingsWindow()` as the entry point; it takes the mark itself. I add an overload that takes `keysAfter`, so a caller can pass an earlier mark if it needs to. Both return early when ImGui is disabled. In the tests, the scripted keys have to become real press-and-release taps delivered after the mark. A test should show that Escape keeps the old settings and Enter saves them. The host server window may need the same treatment, and that still needs a look.